The declaration of `download_speech_model_text` in the voice command header wraps its parameter list across two lines, unlike its neighbours such as `delete_speech_model_text`. The header should use one consistent formatting style so it reads cleanly and stays quiet under the formatter.

Right now `download_speech_model_text(VoiceCommandLine const& line, std::string_view id)` has `std::string_view id` broken onto a continuation line aligned under the first parameter. The declaration right below it, `delete_speech_model_text`, has the same return type, attribute and parameter types and sits on a single line. The split probably comes from an older, narrower column limit. With the current width the download declaration fits just like the delete one does, so the break is leftover noise and makes the two sibling declarations look different when they are not.

I'll join it onto one line to match `delete_speech_model_text`. That is purely cosmetic: the signature, the `[[nodiscard]]` attribute and the comment above it stay exactly as they are, so no definition or caller needs to change. I won't touch the other declarations. There is nothing behavioural to test. The only check is that the header still compiles and that running the formatter over it leaves the line unchanged.